The update dialog's clock, connection check and wait delay can only be swapped after the dialog exists, by writing to a public member. Tests therefore have to reach in through a callback between loading and building the window. These dependencies should be supplied when the dialog is created and stay fixed afterwards. The same goes for the default printer used by printing.

Right now `Maj` exposes `dependances` as a public mutable member. `chargeparametres` builds the dialog with only the state. The test fixture `FenetreEssai` takes a `prepare` callback that patches `m.dependances.aujourdhui` after loading. `verifiemaj` copies the member before setting `attente`. So any code holding a `Maj&` can change the clock or delay at any time, and the only injection point is the gap between construction and `FormBrunelix` creation. `CommandeImpression` has the same pattern: its public `imprimantepardefaut` is meant to be replaced by tests.

I'll pass `maj::Dependances` by value into the constructor and into `chargeparametres`, with `{}` as the default, which the comment describes as empty meaning the system. I'll store it as a const private member and give read-only access through `dependances()`. I'm not adding a setter, because that would keep the mutation hole open. `verifiemaj` still needs its own copy so it can add `attente`, which the accessor returning a const reference allows. `Inet` stays public because `verifiemaj` writes it. The default printer source threads through `FormBrunelix` into `CommandeImpression` in the same way, falling back to `QPrinterInfo::defaultPrinter` when empty. `FenetreEssai` replaces `prepare` with the two injected values. The automatic-update test should still confirm that a fixed date injected at construction triggers exactly one download before display.